Enumerating the values of a stored list is unreliable when a caller stops partway. If one list is read only up to its first value and a different list is then enumerated, that enumeration can start from leftover state instead of from its own first value. A list with the same node name in a second app data file can also pick up the first file's unfinished enumeration. Each enumeration of a list should start at that list's first value in its own file. Stopping early should never leak rows into the next caller or raise an error box.

NextValue serves one value per call and returns false at the end, which restarts the enumeration for the next pass. That works when every caller drains the list. It probably goes wrong when a caller stops early, because the in-progress enumeration seems to be tracked by node name alone, or in state shared across CAppDataFile instances, rather than per store. Then the next NextValue call on another node, or on the same node name in another file, may continue the stale query. The connection layer's QueryData and FetchRow have the same kind of trouble with iterators left early, and they are being handled alongside this, so the store's behaviour probably depends on how that layer tells one caller from another. I still need to check how NextValue drives those iterators.

The behaviour I want is simple. When a caller moves to a different list, that list starts afresh at its first value, and the abandoned one starts afresh too the next time it is asked for. A second CAppDataFile, on its own copied file, enumerates its own list no matter what the first store left open. Keeping state per store and per node is the natural fit. Resetting only on a false return is what fails today, so that is not enough.

The test needs two text nodes with distinct values, NODE_SORTBY_TYPES holding ASC and DESC and NODE_MATCH_TYPES holding FULL, PARTIAL and SIMPLE. It takes only ASC from the first, then checks the second enumerates all three in order. It then opens a second store on a fresh TempFolder copy with one value under the same node name. It checks the first store still yields ASC, the second yields its own value and then false, and that no message boxes appear.